Several modulation-source files each keep their own file-local copy of an all-ones lane scale, plus constants with generic names. The common effects LFO and the per-voice LFO both define an `initialFrequency`, with different values (0.7 Hz and 2 Hz). Because of these duplicates, the sources cannot be compiled together in one translation unit without name clashes, and a reader can easily confuse one default for the other. The duplicated lane scale should be shared, and each file's defaults should have distinct names. Behaviour and default values must not change.

Right now the common effects LFO defines `initialFrequency = 700` (0.7 Hz) in an anonymous namespace. It uses that value both in the constructor's `AddParameter` for `frequency` and in `RecallDefaults`. It also defines `unitScales` as a non-constexpr `const FloatLanes` of four 1.0f values. Its only use is to read the reset threshold through `resetThreshold.GetScaledModulatedValues(data, unitScales)[0]` in `ProcessBlock`. The LFO file has its own `constexpr` `unitScales` and an `initialFrequency` of 2000. The analog ADSR has yet another `unitScales` and a private `Index` helper that does `lane & 3`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever combined, the matching names collide, and the two frequency defaults would be the worst case because their values differ.

Instead of renaming every copy of the all-ones scale per file, I'll use one shared `unitLaneScales` that the other modulators also switch to. A single definition can't drift, and it says what it is: a per-lane unit factor. For the frequency default, I'll rename it to `initialFxLfoFrequency`, matching `initialLfoFrequency` in the LFO file. Moving it to a shared header would be wrong, because the two values really are different. I'll shift the comment column on the neighbouring constants so the block stays aligned. `initialBpm`, `initialBaseNote`, `defaultBaseNote` and `initialThreshold` still have generic names. Whether they clash with anything elsewhere still needs a look.

Nothing numerical changes. The shared scale holds the same four ones, so the threshold read from lane 0 is the same. The reset stays a level comparison (`GetResetSourceValue(data) > threshold`) rather than an edge. Going from a `const` object to the shared definition only changes where the storage lives. I do have to confirm that the header declaring `unitLaneScales` is reachable from this file's includes. It probably lives alongside `FloatLanes`. The other files change with this one: the LFO and ADSR move to the shared scale and the shared `LaneIndex` helper, and the timing lane renames `normalSpeedRatio` and `maximumSpeed`.

A test should pin down the defaults. After construction and again after `RecallDefaults`, `frequency` should read 700, and the base note should be 12 after construction and 6 after `RecallDefaults`. With the threshold left unmodulated, the reset output should stay 0 when the source is at or below the threshold and go to 1 above it. A build that compiles the modulator sources together would confirm that no duplicate names are left.